The export benchmark no longer measures what File > Export does for HTML. Export now joins and writes the cards one at a time, but the benchmark still times writing the single joined document and compares that figure with the Python reference writer. The HTML figure and its target check therefore describe a path users never take.

The benchmark should time the real HTML export and still report the joined-document figure next to it. It should also be able to export chosen real card files, and bare document files, into a folder, so that the output of two builds can be compared byte for byte.

Right now `Measure` joins the synthetic cards once, then times `Export_rtf(joined, rtf)` and `Export_html(joined, html)`. `Report` labels the second one "HTML export (join + write)" and computes the ratio against card_writer.py from `Join + WriteHtml`. For RTF that still matches File > Export, which joins into one document and writes it. For HTML it no longer matches, because the export goes through `Export_html(*cards, false, true, header, html)` and joins and writes a card at a time. So the headline HTML ratio and its "met"/"MISSED" verdict are measured on a path the application doesn't take.

I don't want to simply replace the old figure. Writing HTML for the whole joined document is still a useful number, because it isolates the writer. So I'll add an `ExportHtml` field and time the card-by-card call into the same `cards.html`. The old line gets the honest label "HTML of the joined document", a new line shows "HTML export (card by card)", and the HTML target ratio switches to `ExportHtml / PyHtml`. The RTF ratio stays as it is.

The `--growth` table needs care. `rows` and the `figures` array are matched by index, so the new row has to sit at the same position in both. It goes right after the joined-document HTML entry, with `ExportHtml` placed before `PyRtf`. If the two lists drift apart, the columns get silently mislabeled.

The second need is comparing builds on real data. The HTML writer is moving to a byte-sink style of writing, with `AppendEscaped` encoding into a reserved buffer. `--keep` only saves the synthetic outputs, and real fixtures exercise pictures, lists and odd text in ways the synthetic file may not. So I'll add a `--files OUTDIR FILE...` mode, checked before `--growth` and only when at least an output folder is given (`argc > 2`). For each card file it writes the full export the way File > Export does: cards.rtf, cards.html, cards.txt, plus the list-only list.rtf and list.html.

A file that doesn't load, or loads with no cards, is taken to be a bare document body. I'll read it with `TRichViewXML` using root "qorcardfile" and UTF-8, then write body.rtf and body.html. That fallback probably needs a look against how those fixtures are really stored. Each input gets its own folder, named after its parent folder plus its file name, because fixtures with the same name live in different folders. The folder is cleared first, so stale files and picture numbering from other exports don't leak into a comparison. Exceptions are caught for each file and reported to stderr, so one bad fixture doesn't stop the rest, and the exit code is 1 if any file failed.

The copy-to-keep loop is duplicated in the print benchmark, so I'll move it into a shared `KeepOutputs(dir, keep, names)` and call it from both places. The benchmark itself isn't a test. Correctness comes from the writer tests: text must be escaped and encoded exactly as Qt encodes the escaped UTF-16, including surrogate pairs, lone surrogates at the start, middle and end, and dropped control characters. A page or RTF document much larger than what the writer holds at a time must reach the file or device byte for byte as the version built in memory. The `--files` output then gives the cross-build check with cmp.